The per-port state struct hard-codes start values that look like real settings: a simulator width of 1024, a frame rate of 10 and a Bayer order of 2. These can disagree with what each applet family actually starts with. The start values should come from one place, the families' start steps, so a port's state matches its applet from construction on.

Today SimulatorState defaults appliedSimWidth to 1024 and simFrameRate to 10.0, and PortState defaults bayerOrder to 2. Nothing ties these numbers to the applet description. simMaxPixelRate was filled in by the wrapper's initialiseRecords loop at construction. That loop is going away in favour of handlers::startRecords(families_, description_), so per-family start steps become the owner of starting state. Keeping plausible literals in the struct would leave two sources of truth. A family that forgets a field would then quietly carry 1024 or order 2 instead of showing up as an obvious zero. So I set these fields to neutral zeros, drop the "set at construction" wording on simMaxPixelRate, and add a note pointing to handlers/Start.cpp.

What still needs checking is that every family's start step writes appliedSimWidth, simFrameRate, simMaxPixelRate and bayerOrder. Bayer families need a real order. Simulator families need width and rate from the description. Nothing should divide by a zero frame rate or width before that runs. A test should build a wrapper for each family and check that the start state equals what the description and the record starts give, not the old literals.